The single-instance test carries its own private check for whether the start lock file is currently held. Other tests need the same check, so it should be available in the shared test helper header. Each test should not have to repeat the flock logic and its headers.

Today the single-instance test has a `startLockIsFree` member that opens `_location.startLockPath` with O_RDWR | O_CLOEXEC. If the open fails for any reason it treats the lock as free. Otherwise it tries a non-blocking exclusive flock, closes the descriptor, and reports whether the flock succeeded. I want this as a free inline function next to `processEnded` in the shared temp-tree helper, taking a QString path. That way any test can ask about any lock file without being tied to a ChannelLocation. Putting it beside `processEnded`, which already does POSIX checks, keeps the low-level probes together. It also lets the test drop its own fcntl and sys/file includes.

I'm tightening one edge case while moving it. Only ENOENT counts as free. A permission error or any other open failure now reports the lock as taken, so a probe that could not look no longer passes quietly. The path goes through QFile::encodeName so it matches how the program names files. Once this is in place, the single-instance test's own member probably has to go and its callers switch to `lockIsFree`. The header needs fcntl.h, sys/file.h and unistd.h. A test should pin down three things: the lock reads free when no file exists, taken while another descriptor holds LOCK_EX, and free again after that descriptor is released.